Several test classes for the fmHX0214 form repeat the same per-test plumbing. Each one keeps its own invoice fixture and form pointer, creates the form on first use and calls Form_Load on it, reads and decodes HX60KW.ERR itself, and tears everything down in cleanup. The period-checks tests are one of these copies. Because each copy drifts a little (setup lives in init in one place and in a lazy db() in another), the lifecycle is hard to keep consistent. The period-checks tests should use one shared way of owning the database, the form and the error text. Their per-test setup and what they check should stay the same.

Right now tst_PeriodChecks holds a unique_ptr to an InvoiceFixture and a unique_ptr to fmHX0214. init builds the fixture. It then stores "Roll 80" as the KP CPrinter setting and sets gsStoreName to 松林小館 and gsOPDate to 2024/03/03. form() builds the form lazily, runs Form_Load, fills the two date boxes and clears elaMsg. errFile() decodes HX60KW.ERR through AnsiCodec, and cleanup resets the form first, then the fixture. The sibling classes (month tax forms, period reports, register summary) each repeat this with small differences, and the register summary also repeats the modal-preview pressing by hand.

The shared helper these classes are moving to is testsupport::InvoiceFormCase. As I use it, it owns the fixture and the form and takes an optional setup callback that gets the fresh InvoiceFixture. It exposes db(), ui(), form(), errText() and reset(). I'll move the three setup statements into that callback, so they run exactly when the fixture comes into existence. This is the same thing the period-reports class does with its clock and December data. init then only needs to call m_case.db(). That forces the fixture and the callback to run before each test, as the old eager init did, instead of waiting for whichever helper a test touches first. Keeping setup eager matters here. Some tests set gsCalendar or codes before calling form(), and the printer setting must be present before Form_Load reads it.

I'll add a small db() accessor returning m_case.db() and send every old m_fx-> use through it: the code(...) calls in the card-type data test, the card-type button test and pictures(), plus inv() and bill(). ui() and errFile() become one-line forwards. The semantics of errText() need a check: it should decode HX60KW.ERR from the fixture folder with AnsiCodec, as the local copy did. Otherwise the error-file assertions change meaning quietly.

form() keeps its defaults of 2024/03/01 and 2024/03/02 and keeps setting the dates and clearing elaMsg on every call. The only difference is that creating the form and running Form_Load now happens inside m_case.form(). Cleanup calls m_case.reset(), then keeps clearing gsStoreName and restoring gsCalendar to YYYY/MM/DD. I need to confirm that reset() destroys the form before the fixture, as the old code did, since the form may still hold the database.

One thing I'm deliberately not doing is making setup lazy the way the month tax forms and register summary do with their db(). This class's tests don't all call db() before touching the form or settings, so lazy setup would risk a test running without its printer or store name. I'm also leaving the preview-pressing helper in this class as it is. That is a separate cleanup.

No new test is needed. The existing slots are the check. Every test in this class should behave exactly as before: the data-driven card-type rows with their calendars, the button preview, the error-file checks and the pictures run. If a test starts failing on the printer setting, store name or OPDate, the callback ran too late or not at all. A leak or crash at teardown would point at the reset order.